Opening a large RIFF file blocks the window while the chunk walk runs. There is no sign of how far it has come and no way to give up short of killing the program. Users should see progress during a long open and be able to cancel it. A cancelled open should leave nothing shown and should not pop up an error box, since the user chose to stop. A short note in the status bar is enough. The open-and-walk entry points used by the document layer need to carry this through to the walker.

Today `OpenRiff`, in both its path form and its already-open-file form, goes through the private `Open` helper. That helper checks the header and then calls `riff::WalkFile` into either the tree or a sink. The walk runs to the end, or to a fault, and nothing outside can look in or stop it. On the UI side, `TFrmMain::OpenPath` just holds a busy cursor around `Document::Open`. The walker is getting a `riff::WalkProgress` that `WalkChunks` asks with the current position before each chunk. When it says stop, the walker closes the open handles and returns a `WalkResult` marked `stopped`. My part in this file is to thread that pointer through and turn a stopped walk into a distinct outcome.

I add a `progress` parameter to both tree-building `OpenRiff` overloads, defaulting to null in the header so existing callers are untouched. The private `Open` takes it too and hands it to whichever `WalkFile` branch runs. The sink overload passes null for now. It is used for streaming, and nothing asks it to be cancellable yet.

A stopped walk must not look like a partial file. One alternative the code invites is to leave the outcome as `kShown` with a truncated tree, the way an incomplete walk is treated. That would show the user a cut-off tree as if the file ended there, which is misleading. Instead I add `OpenOutcome::kStopped`. When `walked.stopped` is set, I reset `opened.tree` to an empty `ChunkTree` and drop the file, so `Document::Open` has nothing to adopt and returns no document. `endPos` is still recorded. `OutcomeText` gets a case for `kStopped` that returns empty, like `kShown` and `kTooShort`, and the header comment says so. The switch stays exhaustive and no refusal text is invented.

On the edge cases: `WalkFile` returns the stopped result without calling `sink.Stopped()`, so a sink user does not see it as a fault. That matters little here since that overload passes null anyway. The stop can also land in the chunks after the first RIFF, and that path checks `next.stopped` too. In `OpenPath`, the progress dialog pumps events, so a re-entrant open must be refused; an `opening_` flag reset on scope exit handles that. A stopped open shows "Opening cancelled: %1" in the status bar instead of `ShowError`.

Tests should pin several things. First, a `WalkProgress` that stops at once gives `kStopped`, an empty tree, and a null file. Second, one that never stops gives the same tree and outcome as passing null. Third, a stop partway through a nested LIST still closes every open handle. Fourth, `OutcomeText(kStopped)` is empty.